The Kademlia message header declares a generic `Bytes` alias directly in namespace `p2p`. That short, common name collides with, or can be confused with, other byte-buffer aliases in the same namespace when the Kademlia headers are included alongside other code. The Kademlia byte-buffer type should get a name that clearly belongs to Kademlia, so it stops claiming the general name. Encoding, framing, record-store behaviour and the wire format must stay exactly as they are.

Right now the header that holds `kKademliaProtocol` has `using Bytes = std::vector<std::uint8_t>;` at `p2p` namespace scope. `KadRecord::key`/`value`, `KadMessage::key`, `encode_kad_message` and `frame_kad_message` all use it. So do the record store's `ProviderRecord::key`, its `get`/`remove`/`providers`/`remove_provider` signatures and its two maps. Because the alias sits at namespace scope, any other `p2p` header that wants its own `Bytes` clashes with it. It also leaks a very general name out of a Kademlia-specific header. Keeping `Bytes` and adding a second name would not fix the clash, and moving the types into a nested namespace would churn far more code. Renaming the alias to a Kademlia-prefixed name fits the existing `MultiaddrBytes` style and is the smallest fix.

It is still an alias for the same vector type, so behaviour and layout do not change. Callers passing `std::vector<std::uint8_t>` or spans keep working, and `decode_kad_message` already takes `std::span<const std::uint8_t>`. Every spelling of the old name has to follow: the message and record-store sources and headers, the `bytes_of` test helper, the message, record-store and core/simulation tests. Other tests that lean on short namespace-level names, such as `Duration` in the core tests, probably need a look at the same time.

For tests, the existing ones already pin what matters. The hand-encoded FIND_NODE bytes and their one-byte-prefixed frame, an empty message decoding as PUT_VALUE, and the 16384-byte reader limit refusing a frame carrying a 16385-byte message should all pass unchanged. The record limits of 66560 versus 66561 should hold too.